When Ardour creates a fresh instance of the Sondrel VST3 plugin, the parameter values it displays are the declared defaults (mix 50 %). The sound, however, comes from the first preset (mix 100 %). The host's view should match what the plugin actually plays, so users are not misled when they first open it.

The Ardour session test today checks only a few things. Ardour loads the plugin on mono and stereo tracks, it sees the name, it shows 40 parameters (the host bypass plus 39, without the program-change parameter), and a saved session reloads with gain 6.50 and mix 80.0. Nothing checks what a newly inserted instance reports before any state is saved. On creation the plugin probably loads its first preset into the processor. The controller, though, still reports each parameter's declared default, so Ardour shows mix 50 % while the audio uses 100 %. My fix is to have the controller publish the first preset's values as the initial state, rather than changing the declared defaults. Changing the defaults would alter what a "reset to default" means.

The session script in the other files needs to print a "new:" line with mix and gain for a fresh instance, read before saving. The test should then expect "new: mix 100.0 gain 0.00" in the output, placed between the parameter count and the save check. I will also extend the comment to explain why 100 and not 50. The reload expectation does not change, and that confirms saved state still takes priority over the initial preset.